Marks today can only be laid out from --seed and checked with a plain CRC, so a passing check says nothing about who made the mark. Sign should accept a --key, and verify and decode a --key or --public-key, with the key setting both the layout and the frame's proof.

At the moment sign and verify call sementede on their parsed ARGUMENTOS to get the layout seed, and the frame code checks a CRC. Once keys come in, sign, verify and decode all need the same decision: no key means the seed from --seed plus the plain CRC proof, and a key means a seed and a proof both taken from the key. Rather than repeat that in three places, I want one helper declared next to sementede. It returns the seed and a SELO together, with a flag that says whether --public-key is accepted. Sign passes false because a public key can check marks but not make them. Because the result holds a SELO by value, this header has to include selo.h. The default seed of 7 matches the defaults the commands already use.

The awkward cases are --seed given with a key, both --key and --public-key given, a public key passed to --key, and a non-public key passed to --public-key. Each should be a usage error with a clear message. Other things still have to change: the option sets passed to separa, julga and cargamaxima taking the SELO, and sign refusing --bits together with --key. Tests should check that without a key the seed equals what sementede gives and the proof is probably the plain CRC, that each bad combination throws ERROUSO, and that a frame signed with a key verifies under that key.